When the program is installed system-wide, it assumes its own executable folder holds the personal files, sound files and loadable modules. Each user should get their own data folder for files and archive, whatever folder a launcher starts the program in. Modules and sounds should still be found where the install puts them.

Today QtPlatform takes every location from QCoreApplication::applicationDirPath(). programFolder() returns it. defaultPrinter() loads the print module from it. The wave player is built without any folder, and playWave passes the path through untouched. That only works for a portable layout. With a system-wide install, the executable folder is shared and probably not writable, and it is not where anyone's documents belong. Rather than adding more ad hoc lookups of applicationDirPath, I want the platform to hold one ProgramFolders value. It carries separate personal and modules folders plus a systemWide flag. The default constructor fills it from installedProgramFolders(), and a second constructor takes it explicitly so tests can supply their own layout.

The member order matters. m_folders must be declared before m_wavePlayer, because the player's initializer reads m_folders.modules. programFolder() now returns the personal folder. The print module is loaded from the modules folder, and sound paths go through soundFile() first. main() needs to switch into the personal folder when the install is system-wide. It should warn and exit with 1 if that fails, and it should set the desktop file name. Tests should build QtPlatform with explicit folders and check that programFolder() is the personal folder and that modules are resolved from the modules folder.